The trust dialog lists keys with their fingerprints in a table. Today its columns are sized to their contents once, but the dialog keeps its own width, so a long fingerprint can end up cut off or elided at the edge of the table. A fingerprint is only useful if a person can compare it in full. The dialog should widen to show every cell whole, up to what the screen allows. On a screen too narrow for that, cells should wrap within taller rows, even inside an unbroken fingerprint, so that no text is ever cut.

Right now OnInitDialog fills the QTableWidget and calls resizeColumnsToContents, then UpdateButtons. The columns take the width of their longest text, but nothing makes the dialog grow to match them. When the columns add up to more than the dialog is wide, the table scrolls sideways or elides the text. For a fingerprint, showing it partly is as bad as not showing it at all.

I'll put the sizing in a new FitColumns and call it where resizeColumnsToContents used to be called. It measures the columns after resizeColumnsToContents runs. It then adds the width the list needs besides its columns: twice the frame width, a vertical scroll bar's extent in case more rows bring one, and the layout's left and right margins. The dialog grows to that total but never shrinks. It is capped at the screen's available width minus the window frame, which is frameGeometry().width() - width(). If there is no screen, the width stays uncapped.

If the columns still don't fit after that, they have to give up width. Scaling every column evenly would squeeze short columns for no reason. Instead I put one cap on all columns, so only the widest ones shrink, and they shrink together. I lower the cap one pixel at a time until the sum fits. Each column is floored at its header's section size hint, or at its own width if that is smaller, so no title gets cut. The floors can mean the sum never fits, so the loop stops at a cap of 1. A table with zero columns returns early.

Wrapping is the hard part. setWordWrap(true) alone breaks only at word boundaries, and a fingerprint has none, so it would still be elided. So in the narrow case I turn on word wrap, set ElideNone, and install a delegate. Its paint lets the style draw the item's background and selection with the text cleared. It then draws the text itself with a QTextLayout using WrapAtWordBoundaryOrAnywhere, centred vertically. The pen uses the palette's Text or HighlightedText colour, from the Normal or Disabled group according to the item's state.

The row heights must come from the same measurement the delegate uses when it draws. A WrappedHeight helper lays the text out the same way, and both use the same side margin. That margin is a static CellTextMargin, PM_FocusFrameHMargin plus one, because the delegate has to reach it from its widget. Each row takes the largest of its current height and its cells' wrapped heights, plus twice the margin. The delegate assumes cells hold only text, with no icon or check box, and that holds for this list. When everything fits, none of this is installed and the list looks as it does today.

A test should open the dialog with realistic key fingerprints at each scale and check two things. Where the screen has room, every column is at least its content width and the dialog stays on screen. Where it is forced narrow, every row is tall enough for its wrapped text and no column falls below its title. The ask dialog gets a matching test for its fingerprint question, so the trust list probably wants the same kind of check.